The detail panel exposes its fade level, where the picture numbers start, and which picture is shown as public fields. Other code reads them and repeats the panel's own arithmetic. The panel buttons recompute which number was clicked and guard the arrow steps themselves. Tests assert on those fields and on the fade level. Each caller has its own copy of the layout rules, and any caller can write values that only the panel should own. The panel should keep this state to itself. Its behaviour must stay exactly as it is: strict bounds on the numbers, arrows that do nothing at either end, and counting from the first picture after a new entry is chosen.

Right now DetailPanel has three public members: panel_level, picture_numbers_x and current_picture. The fade steps panel_show and panel_hide count panel_level up and down. panel_show sets picture_numbers_x to 202 - 8 * count once the fade is full. show_picture, fade_to_entry and the frame placement on screenzaznak use current_picture. PanelButtons::panelekMouseDown reads picture_numbers_x and current_picture from outside. It takes the count from view_.description.picture_names. It hit-tests the number strip with between(x, numbers_x, numbers_x + 16 * count), divides by a literal 16, and checks shown > 0 or shown < count - 1 before stepping. The panel already has kNumberStep for that 16, so the step width lives in two places.

The need is encapsulation. The button handler does not care where the numbers are. It needs three answers from the panel: which number sits under x, show the previous picture, and show the next one. So I make the three fields private and rename them with a trailing underscore, to match panel_bitmap_ and the other members. I give the panel show_previous_picture, show_next_picture and picture_number_at(x). I also add a private picture_count() so the size-to-int cast is written once, and draw_picture_numbers uses it too. I considered public const getters for the fields instead. That would leave the hit-test and bounds logic duplicated in PanelButtons and keep tests tied to internal values, so I reject it.

Bounds need care. The test is named "within strict bounds", so between probably excludes its ends. I write picture_number_at to return -1 when x <= numbers_x or x >= numbers_x + kNumberStep * count, and (x - numbers_x) / kNumberStep otherwise. That keeps a click on the exact left edge or the exact right end a miss. The arrows keep their behaviour: previous only when current_picture_ > 0, next only when current_picture_ < picture_count() - 1. current_picture_ is a uint8_t, so it is promoted to int in those comparisons and the subtraction. Going below zero cannot wrap. With no pictures the count is 0, so the strip is empty and picture_number_at always returns -1. The handler still checks has_pictures before acting, as it does now. The handler calls picture_number_at twice, once in the condition and once for the index. That is cheap and keeps the else-if chain readable.

fade_to_entry's reset of the current picture to 0 has to survive under the new name. It is what makes an arrow pressed during a new entry's fade step from that entry's first picture. panel_show still sets picture_numbers_x_ and current_picture_ when the panel reaches kFullLevel. The header comment on draw_picture_numbers names the old field, so it needs rewording.

The tests are the larger follow-on. They can no longer read picture_numbers_x, current_picture or panel_level, so they have to observe outward effects. The frame's left edge is panelek.Left() + 161 for five pictures and + 177 for three, and it moves by 16 per picture. A press just inside the third number, at 178 + 32 + 1, should move the frame by 32. In two of the places where tests asserted panel_level, I check state.panel_shown instead: it becomes true on the last fade tick and is still false one tick before. The same fixtures set section_bar and entry_list fields directly. They should go through select_section, listaMouseMove and the scroll button instead, probably as part of the same move away from touching internals, and each of those replacements still needs a look.

The tests should pin down a few things. The frame lands on the right number for in-range presses. Presses on the strip's edges and outside it leave the frame where it was. The arrows stop at the first and last picture. An entry chosen again counts from its first picture even mid-fade. The picture actually drawn matches the one chosen, checked by its pixel colour.